The C++ sources, tests included, do not follow one layout. Some lines run well past the column width the rest of the code keeps to. Macro continuation backslashes do not line up. Case labels are sometimes stacked several to a line. Include order, trailing-comment alignment and continuation indents vary from file to file. Every edit then drags in unrelated whitespace churn, and reviews get noisy. I want the code brought to one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only what they really do.

This test file has been formatted by hand. The `EXPECT_USAGE_ERROR` macro aligns its backslashes to whatever its longest line happened to be. Several statements are far wider than the roughly 120 columns the rest of the code fits: the `createReply` call in the Results test, the `proface` expectation, the `parseCommandLine` call in the CliHistory test, and the brace list of bad argument vectors. The other files have the same kind of drift. One has stacked `case QMetaType::...` labels and a multi-line `.arg()` chain. Another has an unsorted `<QEventLoop>` include and under-indented continuation arguments, and a third has hand-aligned trailing comments. The cause is that no single formatter configuration is applied everywhere.

The fix is to run one formatter over all the sources and accept what it produces, not to tidy individual lines by eye. If I hand-edit only the worst lines, the next person's editor will reformat something else and the churn comes back. A mechanical pass is reproducible and can later be checked automatically. The cost is that some results look a little odd. Trailing comments lose their alignment and become single-spaced. Short case bodies are pulled onto the label line, as in `case QMetaType::UChar: return true;` and `default: break;`. The constructor initializer list in `DbusBinding` moves to a deeper indent. I will take these as they come rather than fight the tool locally.

The one place I must read carefully is adjacent string literals. In the Monitor test, `"\x02" "0123456789abcdefXY\xff"` is written as two literals on purpose. Merged into one, `\x020...` would be read as a longer hex escape and change the bytes. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the data is unchanged. The explicit length of 20 passed to `QByteArray` also stays. The same applies to `"\x02" "A\r"` in the probe test's list of write requests. It ends up spread over several lines, which is ugly but byte-for-byte identical.

Nothing else should change. The string contents, the order of entries in the `bad` argument list, the dispatch identifiers such as `0x60030002` and `0x6003000f`, the INI text given to `writeDefinition`, and the error-message format in `errorReply` all stay as they are. Only whitespace and line breaks move. The only reordering is the `<QEventLoop>` include, which the formatter sorts alphabetically. Moving a Qt header among other Qt headers has no effect on the build. Continuation lines inside multi-line macros must still end in a backslash, and the formatter keeps them.

Other sources and headers in the project probably need the same pass so the style is uniform. I still need to check whether a formatter configuration file is already committed or has to be added. I should also see whether any build or CI step should check formatting so the drift does not return. Those are separate from this reformatting, but they are what makes it last.

For verification, no new test is needed, because behaviour is unchanged. The existing suite is the check: the CommandLine, Results, Listing, Monitor and CliHistory tests here, and the Lifecycle and Probe end-to-end tests, should all build and pass exactly as before. The Monitor test's expectation that the trace begins `RX  02 30 31` is what would catch a merged escape sequence. Running the formatter a second time should produce no further changes, which shows the configuration is stable.